The mount tests check that a volume mounted inside a folder being cleared survives: it is still mounted, its file keeps its contents, and its nested file still exists. They do not check that the volume's permissions are left alone. A clear that walks through the mount and loosens modes, for example by making a folder writable so it can delete inside it, would pass unnoticed. The volume should hold a folder its owner cannot write to, and the tests should fail if that folder's mode changes through the mount.

Right now mountVolume builds the volume with keep.txt, 40 KB of the fill byte, and an inner folder holding deep.bin. Each mount test then repeats the same three checks on its own: isMountedAt, the contents of keep.txt, and that inner/deep.bin exists. None of them looks at modes. The folder is created with default permissions, so nothing would give away an operation that reached into the mount and changed a mode, as long as it did not delete anything. Deletion code often does a chmod to make a parent writable before it unlinks, which is why I want to catch it.

I'll have mountVolume chmod inner to 0555 once deep.bin is in place, and wrap the chmod in EXPECT_EQ against 0 so a failure to set the mode shows up in the test output. I'll name the mode with a constant so the setup and the check use the same value. A small modeOf helper calls lstat and masks the result with 07777. It returns 0 if lstat fails, which will never equal 0555, so a missing folder fails the check too. The shared check goes into one helper, expectVolumeUntouched(mountPoint, contents). It covers the mount, keep.txt's contents, deep.bin, and the inner folder's mode, with a message saying the folder was opened up through the mount.

Both callers that spell out the checks by hand switch to the helper: the screens test, and expectOnlyTheMountAndWhatHoldsItStay in the other fixture. The helper reads keep.txt by path under the mount point rather than through the returned file path, so I'll fix the doc comment to say what the function returns and mention the read-only folder. The sys/stat.h include is needed for chmod and lstat.